The serializer tests use suite names that don't match their files. Some are named after the function under test, some after a loose "PageRecords" grab bag, and this file mixes CharacterStatus and PreviewJson. Each file's tests should share one suite named for the records that file covers, so filtering and reading test output make sense.

This file holds two tests of the character preview records. One sits in a suite called CharacterStatus and checks that serialize_character_status writes guid, name, realm, game, knownToSite and counts in that order. The other sits in PreviewJson and checks preview key order. Two suites for one topic means a gtest filter on either catches only half the file. I'll put both under PreviewRecords and prefix the test names, as in CharacterStatusWritesKeysInRecordOrder, so each name still says what it checks.

The test bodies and expected strings stay as they are; only the names change. The sibling serializer test files get the same treatment: UploadRecords, OverviewRecords, AccountRecords, UpdateRecords, BackgroundRecords and CompactJson. Any CI filters or scripts that match the old suite names probably need a look. Within a binary, two tests must not share a suite and test name, so the new pairs have to stay unique.